When several neighbouring test periods share the same top power, as they do when they fall on the same columns, the periodogram peak is reported at the first of them. That skews the estimated period toward the short end. The peak should be the middle period of such a run, because that is the better estimate of the true period.

Today peakOf walks the powers and only replaces the peak when a power is strictly greater than the current one. So among equal maxima the earliest index wins. Neighbouring periods that map to the same columns produce exactly equal powers, so the reported period is always the low edge of a plateau. I can keep the existing scan and, once a peak is found, extend forward while the next entry's power equals it, then return the midpoint, peak + (last − peak)/2. The search only goes forward because the strict comparison already guarantees the peak is the first of its run. With an even-length run, integer division picks the lower of the two middle entries. If there is no peak, the nullopt return stays the same.

The header comment on peakOf also has to say that it returns the middle of a shared run. The test should check three cases: a run of three equal 80s at indices 1–3 gives index 2; a run of two at the start gives 0, which confirms the lower-middle rounding; and powers that never exceed the threshold still give nullopt.